Several test files no longer match the project's formatter style. In the bitmap tests, some aligned initializer lists and trailing comments are spaced differently from what the formatter produces. One nested loop body is wrapped even though it fits on one line. Other test files have the opposite problem, with lines that run past the column limit. Because of this, running the formatter over the tests gives a noisy working tree, and real edits get mixed in with whitespace churn. The goal is for the test sources to be byte-for-byte what the formatter outputs, with no change in behaviour.

In this bitmap test file, three spots differ from the formatter's output. The first is the table in PixelFormatsConvertAndSizeTheirRows, where the pairs of pixel format and row size sit in a two-line braced list. The formatter aligns those pairs column by column across both lines, so the padding after the first line's entries has to grow to match the second line. The second is RunLengthEncodedFilesLoad. Its three trailing comments on the rle byte sequences should all line up after the longest statement, the "top row" one, but two of them sit further left. The third is PatternBrushesRepeatTheBitmap. There, the inner for loop and its ASSERT_EQ are split over two lines even though they fit on one within the column limit, so the formatter pulls them together.

I am not changing any logic by hand or switching formatter settings. I am only running the configured formatter so these files match it. The same pass also rewraps lines in other test files that run over the limit: a loop in a line-scan fuzz test, and a WriteString loop, an IniDecodeValue assertion, a concatenated UTF-16 string literal and a TFileHandle::Open call in storage tests. It also realigns one initializer table there and drops a doubled blank line. Every edit is whitespace or line breaking only. Adjacent string literals still concatenate the same way, so the byte string and its length of 18 are untouched.

There is nothing new to test. The check is that the whole suite builds and passes unchanged. Rerunning the formatter afterwards should produce no further edits. That confirms the files are stable under the tool and that future changes will show only meaningful edits.